Rehashing URLs that have no stored hash gives them the wrong hash. The repair pass fills in a plain CRC32 of the full URL text and ignores the project's own rules for letter case and slashes. The URL store computes its hash under those rules, so a lookup for a rehashed URL can miss. The crawler may then treat a known URL as new or store it twice. Rehashed rows should end up with exactly the hash the URL store would compute for that URL in that project.

CrawlDb_RehashUrls selects every URL row whose UrlHash is NULL and picks FullURL, or URL when FullURL is null. It then writes back FullURL and a hash from clsXCrc32::GetStringCrc32 on the raw text. That hash knows nothing about the project. Normal inserts and lookups probably go through the store's key function, which normalises case and slashes per project before hashing. Rows repaired here therefore carry a hash that does not match what a later lookup computes, and that is the cause of the misses.

The fix is to compute the hash through the same key routine the URL store uses, Urls_Key from store/UrlKeys.h, and take its hash member. That routine needs the project, so the SELECT also has to return ProjectId. I will swap the QPair for a small Row struct holding urlId, projectId and fullUrl, and normalise the values with Db_NzLong and Db_NzString while reading. I could copy the case and slash logic into this file instead, but it would drift from the store. Calling the shared function keeps a single definition. Loading a clsCProject for every row would be wasteful, so I cache them in a QHash keyed by project id. I use shared_ptr because clsCProject is probably not cheap to copy. A project id that does not load still gets a default-constructed project, which I need to check behaves sensibly in Urls_Key. The clsXCrc32 include goes, and QHash, memory, UrlKeys.h and clsCProject.h come in.

A test should insert rows with NULL UrlHash into two projects that have different case or slash settings, using URLs that differ only in case or trailing slash. After the rehash, each stored UrlHash should equal what Urls_Key returns for that project. FullURL should also be filled from URL when it was null.